When quarantining items, a copied file, folder or moved registry export may still sit only in the write cache when the original is deleted. After a power cut the stored copy can come back as zeros while the original is already gone. Stored copies must be on the disk before the original is removed. The test file system must be able to reproduce such a loss.

Right now RemovalEngine::StoreRow counts a copy as stored once ShellCopyFile returns 0 and the destination exists. The same goes for CopyFolder with the folder, and for ShellMoveFile with the regedit export. None of these paths forces the bytes to the disk. The item line and the deletion of the original come next, so a restart can keep the deletion and lose the copy's contents. WriteAll already flushes, but copies and moves do not. I am adding a FlushFile operation to IFileSystem: FlushFileBuffers on Win32 and fsync on the offline file system. The Win32 flush opens the file for write, so it has to clear a read-only flag for a moment and put it back afterwards. StoreRow calls the flush after each copy, and for folders it walks the tree through a helper. RemovalMachine passes the call through. Storing fails when the flush fails.

SimFileSystem has to model the loss. CopyTo marks the node unflushed and WriteAll clears the mark. Tests can mark a file unflushed too, for files written by an outside program such as regedit. On Restart, unflushed files keep their name and size but their bytes become zeros. Sized nodes are left alone. A test should pin down two things. First, a quarantined file, folder or regkey keeps its real bytes across a simulated restart. Second, a failed flush makes StoreRow fail.